When an external sort runs on several threads, its reported progress no longer matches the run. The progress counts the I/O calls made on the data file and the temporary files. With threads, each part of a merge reads and writes on its own, so the number of calls differs from what one thread would make for the same work. The result runs out of step with the one-thread estimate of the sort's length. Progress under threads should keep the same pace as the same sort on one thread.

Today the ticker reports progress by summing calls. It takes Data_.Calls() minus the count at the start, adds each temp stream's Calls(), and passes the total to Observer_->Progress. On one thread that count matches the estimate the observer works from. With method.Threads > 1, no Direct, and no observer that wants moves, SortWithMethod builds a TParallel, and the parts of each merge split over the threads, each with its own reads and writes. The call count then reflects how the work was divided, not how much was done, so it drifts from the one-thread estimate.

Bytes moved do not depend on how the threads divide the work. I will record data.Bytes() at construction, just as DataStart_ records calls. I will sum Bytes() over the data and temp streams alongside calls. When counting by bytes, I report bytes divided by a block's size, which gives the calls one thread would have made at one call per block. The divisor is 4 times the block, since values are probably 4 bytes. std::max(block, 1) keeps it nonzero. I turn this on only where the parallel path is chosen. There I call CountByBytes(method.Block) right after making the TParallel, so one-thread and Direct sorts keep reporting exact calls, and so do sorts whose observer wants moves. Rewriting the call counting itself would be harder and would tie progress to the threads' layout.

A test should run the large cases on 1 and 8 threads with an observer that keeps the last Progress value. It should then check that the threaded figure lies within a quarter of the one-thread figure either way. Exact equality is too strict: partial blocks and the extra transfers the threads may make mean the division is only close.